The preview page's Apply only prints JSON and never changes the machine's clock. Users want an opt-in mode, `--apply-through-timedated`, in which Apply really sets date, time and zone through systemd-timedated. That way the components can be tried against a real system. QML also needs to know the machine's current zone.

Today registerHostTypes exposes only the TimeZones singleton under "nimbara.orvadmindate.host". Its factory builds the extra zone list inline from QTimeZone::systemTimeZoneId(), so the machine's own zone is listed even where the database's list lacks it, such as "Etc/UTC". To let QML preselect or compare against the machine's zone, I am moving that read into a static TimeZones::system() and also exposing it as a constant property. The factory then calls the static, which keeps one place that decides how the system zone is read, and this file no longer needs QTimeZone. A static is better than a second inline read because a C++ caller and QML then see the same string.

For the real apply path, I am registering a Timedated type under the same URI. The page can then create one when PreviewOptions::appliesThroughTimedated() is true and call into the system bus, which asks for authorisation. It is a creatable type, not a singleton, because it is only needed in that mode. The Timedated class itself and the QML that wires Apply to it still need writing and a careful look. A test should check that TimeZones.system matches Qt's system zone id and that it still appears in ids.